The table-driven tests in our unit test files declare their small local `Case` structs over several lines, one member per line, right before the `cases[]` initializer. This pads the tests and pushes the actual test data further from the test name. I want these short case-record declarations written compactly on a single line, consistently across the test files, so the tables read as data at a glance.

In this file three tests, BitAtIndex, MD5StringMatchesReferenceDigests and UTF32BytesKeepWholeCharacters, each open with a local `struct Case` spread over several lines. The structs have two or three fields, for example `bits`, `index`, `expected` or `limit` and a `std::vector<uint8_t> expected`. The member types and names stay exactly as they are, and so does the aggregate-initialized `cases[]` array that follows. I only collapse each struct onto one line: `struct Case { ...; } cases[] = {`. That is purely cosmetic. Field order, types and the initializer lists are unchanged, so every test row binds the same way and no test behaviour moves. The one-line form still fits comfortably within the line width the data rows already use.

The same pattern needs the same treatment in the numeric-util, environment-info, data-digest, query-string and decoding-safety tests so the style is uniform. In the decoding-safety test the struct is declared on its own and then used in a `std::vector<Case>`, so there only the declaration line folds. A formatter pass would probably split these again, so it's worth checking the format configuration allows short records on one line. I'd probably leave that configuration alone rather than hand-fight it. No new test is needed. The existing suites should build and pass unchanged.